The form's per-station state is scattered. Run flags, sky conditions, readings and cycle bookkeeping sit directly on the window, while the safety decision and the rain-heater controller sit in a private runtime block that only the safety code can reach. Nothing can read, reset or test "the station" as one thing without going through the window's internals. I want all of the station's state gathered in one place the form owns. Safety, heater, settings and automation code should read and write it there, and saved settings and automation properties should behave as they do today.

Today the private SafetyRuntime holds three things: a SafetyDecision named state, a HeaterControl named heater, and a reference to the shared background alarm player. The rest of the station's data lives on the form as separate members: run (IsRunning, CloudTempFactor, DeviceInitialized, the net paths, LastUpdateMessage), conditions (the Vyk_*Condition values), readings (Value_RainTemp, Value_Temp) and cycle (HeatImpulseRainCondition). So the decision that governs the relay and alarms is only reachable through safety_, and safetyDecision() is the one public window onto it. The heater's impulse state is split in two. ControlRainHeater copies cycle.HeatImpulseRainCondition into the heater, runs control(), then narrows the result back into cycle.

That split is the real problem. Anything that wants a consistent snapshot of the station, or wants to reset it, has to know which parts hide in the runtime block and which sit on the form. I could add accessors on safety_ for the decision and the heater. That would leave two homes for station data and grow the form's surface. Instead I'll move the decision and the heater, together with run, conditions, readings, cycle and the reading counter, into one aggregate. Then the form holds one station member.

The alarm player stays in SafetyRuntime. It is a reference to a shared device that works off the window thread. It is window plumbing, not station data, and it doesn't belong in a value-like aggregate. After the move, the runtime block holds only that device reference and its comment.

The logic itself stays the same; only where things live changes. ResetSafetyForStart still resets the decision with safetyNow(), calls the heater's onStart(), and zeroes HeatImpulseRainCondition. EvaluateSafety still builds SafetyInputs from the condition fields and IsRunning and passes the decision to evaluateSafety. RunSafetyScript still receives Value_Unsafe. HasControl, SetUnSafe, SetSafetyUnknown, the comm-alarm flags, SoundingAlarmCode clearing, suspendSoundAlarmClicked and soundChooserClosed all take the relocated decision. I'm keeping the heater's copy-in/copy-out of HeatImpulseRainCondition and the qint32 cast. Dropping either would change behaviour, so that stays exactly as it is.

Other code has to follow. The automation binding for TempFactorON reads and writes CloudTempFactor through the station's run. The settings registry binds DeviceInitialized, NetPathMaster, NetPathRemote, LastUpdateMessage and CloudTempFactor under the same keys, just from the new location. The LblPECReading entry can no longer save a plain label. The readings count is now station data, so the binding saves the counter as text under "LblPECReading.Caption". On load it parses a trimmed integer and falls back to 0 if that fails, then refreshes the readings display. The key name changes from the old label binding, so I should check how previously saved files load. Any other users of run, conditions, readings or cycle elsewhere in the project also need a look.

Tests should pin down the following. safetyDecision() reflects the decision the safety functions mutate. ResetSafetyForStart clears HeatImpulseRainCondition and restarts the heater. A heater cycle carries the impulse value through the station's cycle across calls. The TempFactorON get and put round-trip CloudTempFactor. The settings keys persist the same values as before. The reading-count caption round-trips a number and restores 0 from non-numeric or blank text.